The test for an unreadable count ("1e300") sits in a separate test of its own, even though it is simply one more case of the average dialogue. It should be folded into the table-driven averages cases in RealResults.AreNeverInfOrNan, with a short comment explaining it. That way all average dialogue expectations live in one place and share the common prompt prefix.

Right now CountedLists.StopAskingWhenTheCountCannotBeRead calls runDialogue(runAverage, "1e300\n") and compares the output against the full text, spelling out the "Inserisci quanti valori vuoi utilizzare: " prompt by hand before "Valore: Risultato: 0". The averages table in RealResults.AreNeverInfOrNan already drives runAverage with typed input plus a newline and prepends `count` to each expected string. That `count` is probably the same prompt text, so the standalone test duplicates it and could drift apart from the table if the prompt wording changes.

I am moving the case into the table as {"1e300", "Valore: Risultato: 0"} with a comment saying that a count which cannot be read stops the questions, and deleting the separate test. The behaviour it pins down does not change: after one "Valore: " prompt the dialogue gives up and prints a result of 0. I should confirm that `count` matches the prompt literal exactly, so the expectation stays the same, and that nothing else refers to the CountedLists suite.